The client session ignores the server's turn-clock message, so a player never learns which seat the server is waiting on or how much time that seat has left. The session should read that message once the player has joined and pass the seat and remaining time on to the interface, so a countdown can be shown.

Today HandlePacket decodes the game list and the game-file result, but it has no case for TURN_TIME. Any such frame from a server of many tables simply falls through. The payload is already defined in tablemessages.h, and the fuzzer round-trips it through ReadTurnTime and TurnTimePayload, so I can use that reader rather than parse the bytes by hand. I want to act only when Joined.Flags is set. A turn clock means nothing before the join is accepted. Frames that arrive too early or fail to parse just break out, like the other malformed cases.

Two values need guarding before they reach the signal's ints. A seat outside kSeatCount becomes -1, meaning "no particular seat". The milliseconds are clamped to 1u << 30 so a huge uint32 cannot wrap negative, which is why I pull in <algorithm> for std::min. The header still needs a turnTime(int, int) signal, and the UI has to connect to it. A test should check the clamp, the -1 seat mapping, and that nothing is emitted before joining.